Extracting an archive fails when a stored name is longer than a file system allows. One byte per character in the archive can become three on disk, so names go past 255 bytes. Extraction should shorten such names on a character boundary, keep the extension, and do the same for "Copy of" names.

Right now SafeComponent strips NULs, turns '/' into '_', and falls back to emptyName. It never looks at length. CopyCandidate just puts "Copy of " or "Copy (n) of " in front of the name. A name that fits inside the archive can still be too long for the disk once it is written as UTF-8, and the prefix makes a name that barely fits go over. ShortenKeepingExtension already cuts a name until a predicate says it fits, and it keeps the extension. So I'll add a kFileNameMax of 255 bytes in the header and a small FitFileName helper that calls it with a size check. I'll use that instead of writing a second way to cut names.

SafeComponent shortens before the empty check. CopyCandidate shortens every candidate, including attempt 0, so the prefix eats into the base name and the extension survives. The header comments should say all this. The test should rename a folder and files to names made of multibyte characters. It should check that the folder becomes exactly 85 whole "€" characters, and that the shortened names and the "Copy of" names keep ".txt". It should also use a 240-byte name that fits both as it is and as a copy, so we can see short-enough names are left alone.